The granulator has no way to lock grain pitch to a musical scale, to thin out how often grains fire, or to feed output back into the sound. Users want three new host-automatable controls for these: a pitch quantize choice (Off, Semitones, Major, Minor, Pentatonic, Fifths), a density percentage, and a feedback percentage. A host that loads the plugin should see them after the existing thirty parameters, by name, with the old order unchanged so saved sessions and automation keep working.

The host-level test checks that the loaded plugin exposes at least 30 parameters. It allows 31 when the wrapper appends the host's own Bypass. It also checks that the names match a fixed list, from "PositionL" through "Region End". Once the parameter table grows by three rows, pitchQuantize, density and feedback, this test fails on the size bounds. It also fails on the name set, and the 31-vs-30 Bypass branch checks the wrong count. The three new entries sit after regionEnd in the table, and a separate static_assert keeps the original count tied to regionEnd. So appending is the right place for them: existing indices stay put for old sessions.

I need to move the bounds to 33 and 34, append "PitchQuantize", "Density" and "Feedback" to the expected names, build the StringArray from 33 entries, and trigger the Bypass branch at 34. The layout test already switched to kNumParameters. I'm keeping literals here on purpose, because this test checks what an external host actually sees. A hard number catches an accidental extra or missing parameter that a shared constant would hide. The names must match the display names in the table exactly, including "PitchQuantize" without a space. The test reads getName(100), so no truncation is involved. I'll reflow the name array so clang-format stays happy.